The CSV tool cannot be driven the same way as the other tools. The command-line runner keeps its own CSV-specific sequence of read, compact, save and banner handling, and it can drift from what the window does. The CSV tool should offer a compress step that runs in memory and a separate save step through the shared tool interface. Failures should keep the "CSV Processing Error: " prefix, and a table without rows should offer nothing to save.

Today the CSV module exposes CsvTable::read, compact and a save function. save writes the data atomically into a folder under saveFileName. The CLI's runCsv strings these together itself. It catches read failures and tags them with kProcessingFailed, and it returns early when rowCount is zero. The other tools have their own hand-written runners, and a common tool interface is now coming with ToolOutcome, JobContext, StepError and a descriptor that has compress and deliver. I will split the CSV work into compressTable and compressCsv. compressTable fills a ToolOutcome from a table already read. It leaves resultData empty when there are no rows, so offersResult is false. Otherwise it holds the compacted text, its size and clampedCompressionRatio. compressCsv reads the file length, reads the table, and rethrows an Error from reading as StepError(kProcessingFailed, …). That way the runner keeps the processing prefix without knowing anything about CSV.

Saving moves into the descriptor's deliver, so save goes away. Its callers, the CLI and probably the window code, need checking. kNoDownloads now carries the "Save Error: " prefix itself. Tests should pin down several things: the compacted text, size and percent for a small table; no result for a blank table; saving through findTool("csv")->deliver under the timestamped name, including an error for a missing folder; and a non-UTF-8 file failing with the processing prefix.